The tests for the mutable attributed string need to keep up with how it looks up attribute sets. Past a first few entries, a set is found by its hash, and that lookup is being moved onto a shared hash index. Today the lookup is covered mainly by one hand-written test with fixed link sets. The UTF-8 and range tables also repeat raw byte strings. I want the per-unit model test to exercise set lookup broadly: many distinct looks, equal values such as zero and negative zero, copies, and the string appended to itself. After each round it should confirm that runs and the set table stay canonical.

Today the file has a table test for UTF-8 repair and UTF-16 counting, and a byte-range table that also carries a few unrelated equality checks. It has a restyling test and a dedicated `ManySetsKeepOneEntryPerValue` test. That test builds 300 link sets by hand to reach the hashed lookup in `findSet`. The randomized model test uses only six looks, 30 steps per round, and a self-append that goes through a temporary copy. It checks that runs tile the text inline at the end. With so few looks, the random test almost never leaves the scanned part of the set table. So the hashed path, which is what the lookup rework touches, is covered by one fixed scenario.

My plan is to fold the hashed-path coverage into the model test rather than keep a separate fixed test. I'll add 40 link looks so the table grows past the scanned part in most rounds. I'll also add `colored(0.0)` and `colored(-0.0)`, which compare equal and must hash equally through `bitsOf`, so they have to land on one set. I'll add a look with only a paragraph style. `hashOf` does not look at paragraph style, so that look collides with the empty look's hash and exercises the equality check after a hash match. The actions become a weighted pick out of 100. They cover appending raw text and appending a whole string. They also cover `text.append(text)` with no temporary, capped while the model is under 200 units so doubling cannot run away. The rest are adding attributes, copy-assigning from a copy, clearing, `shrinkToFit`, and `reserve` with random sizes. The copy step matters because the set index is not meant to travel with a copy. A copy has to rebuild its lookups and still find sets that already exist.

The run-tiling check moves into a helper, `expectCanonical`. It also asserts that no two entries of the set table are equal, which is what would break first if the hash lookup missed an equal set and appended a duplicate. The rebuilt-string comparison at the end of each round gains a negative half: giving the last unit a different link must make the two unequal. That replaces the ad-hoc `EXPECT_NE` calls that sat in the byte-range test.

The model's range widening needs care. It currently extends a range by at most one unit on each side, using equality of neighbouring byte ranges. I'll instead take the byte range the string itself reports for the requested units. Then I widen with loops while a neighbouring unit's bytes overlap it. That matches the real rule, covering whole characters, without assuming every character is at most two units. Surrogate pairs are still handled the same way.

The restyling test keeps a full copy of the original string only to read its attributes and its run count. A copy like that now holds its own set table, so I'll snapshot the attributes per unit with `attributesPerUnit`. I'll assert the exact run count of 8, since the eight tokens carry eight different colours. The UTF-8 table gains a plain ASCII row and a row with 20 ASCII bytes before an emoji, which probably reaches a faster word-at-a-time path before a multi-byte character. An emoji constant replaces the repeated four-byte literal. `SeededRandom` gets the full `tessary::testing` qualification, probably so it cannot be confused with gtest's `testing` namespace.

What the tests must pin down: every step's string, length, emptiness and per-unit attributes match the model. Equal values, signed zeros included, share one set. No set-table entries are duplicated after copies, self-appends or restyles. And equality of two strings tracks their attributes, not just their bytes.